The new-composition wizard lists the templates the program ships by their English file names. A score made from one of them gets English titles and part names whatever the interface language is. Non-English users should see these shipped templates listed by translated names, and get scores titled and with parts named in their language. A template the user saved, even one under a shipped template's name, must stay exactly as it was saved.

Right now the wizard's FillTemplateList puts TemplateNames() into the combo box unchanged. ApplyTemplate reads the entry's text back and passes it to FindTemplateFile, so what is displayed is also what identifies the file. The shipped templates keep English file names, and that has to stay so that lookup and a user's overriding copy keep working. So I'll leave the names alone and translate only what is shown. The header gets ShownTemplateName, and ShowShippedTemplate, which rewrites the title and part names after LoadScoreTemplate has run. Both do nothing when the name isn't one of the shipped ones, or when the user's Templates folder has a file with that name.

Part names that belong to the instrument library are found by their position in the English Default.int and taken from the same position in the language's library. The names that aren't in the library, and the titles, come from the wizard's messages. Because translated names change the sort order, the wizard has to re-sort entries by their shown text and keep a separate list of real names for ApplyTemplate to use. The test should go through several languages and check the translated entries, the title and the part names. It should also check that under RUS none of the English names is listed, and that a user's "Rock band" shows under that name and opens as the user saved it.